Today only the reversed voucher of a red-reversal pair is stored with OldAbolish = 'T'. The voucher search and its filter therefore have to infer the mark on the red voucher from Abolish. Both halves of a pair should carry the mark in the data itself. Existing account sets need to be brought forward, and the red voucher should still be auditable and postable like any other voucher.

Right now searchVouchers selects OldAbolish as a CASE expression that returns 'T' when h.Abolish is 'T' and otherwise falls back to h.OldAbolish. The "oldabolish" filter column uses the same expression, so that filtering matches either voucher of the pair. That is only needed because the red voucher is stored with OldAbolish 'F'. Once the reversal writes 'T' on both halves, and a set-schema step marks the red voucher of each pair already stored, the column can be read directly. The select then becomes plain h.OldAbolish, and the filter column maps to h.OldAbolish as well, so SQLite and Postgres compare a real column and not an expression.

The catch is that the unaudit and unpost guards read OldAbolish = 'T' to mean "reversed, so refuse". With the mark on both halves, that check would lock the red voucher too. So headOf has to compute "reversed" as OldAbolish = 'T' AND Abolish <> 'T'. Tests should pin down several things. Both rows are marked after a reversal, and only the red one carries Abolish. Deleting the red voucher alone is refused with its message, while it still goes through audit and posting and back. An older set gets its red voucher marked when it is stepped forward.